The tool layer of the scenario builder still speaks half Italian. The command entry points, their option structs and fields, the environment handed to each command and the exit-status constants all carry Italian names, while the messages, CLI help and newer code are in English. The file-system abstraction also sits under the one-shot run, even though every command uses it. I want the command interface named consistently in English and the file-system code placed where shared infrastructure belongs. Behaviour, output bytes, messages and exit codes must stay exactly as they are, so the existing compile-command tests keep guarding them.

The compile-command tests drive the command through its internal interface. They fill an `OpzioniCompile` with `linea`, `treno`, `cartella`, `scenario`, `numero_treno`, `senza_tracciato` and `json`. They wrap a `MemoryFileSystem` and two string streams in an `Ambiente`, call `comando_compile`, and compare the result with `kEsitoOk`, `kEsitoErrori`, `kEsitoFatale` or `kEsitoUso`. The built-in test also calls `comando_sources` with `OpzioniSources` and the one-shot `esegui_run`, and the file includes `run/file_system.h`. All of this follows the command layer, so once that layer takes English names this file has to follow.

The need is naming, not behaviour. The CLI wiring already documents the options in English ("Directory to write into", "--no-track-plan"), but the structs behind them do not. The file system is used by `sources`, `compile` and the run alike, so keeping it under `run/` wrongly suggests it belongs to the one-shot run. I move the include to `platform/file_system.h`. The compile command's own includes also switch to `tools/compiled_output.h` and `sources/file_names.h`, which probably means the name-parsing helpers it used to keep privately now come from the shared file-names code.

I am doing this as a mechanical rename rather than adding English aliases next to the Italian names. Aliases would leave two vocabularies in place for good, and the tests would keep reaching for whichever was nearer. So `OpzioniCompile` becomes `CompileOptions` with `line_source`, `train_source`, `directory`, `train_number` and `no_track_plan`. `Ambiente` becomes `Environment`, `comando_compile` becomes `compile_command`, `comando_sources` becomes `sources_command` with `SourcesOptions`, and `esegui_run` becomes `run_sequence`. The exit statuses go into a namespace as `exit_status::kOk`, `kScenarioErrors`, `kFatal` and `kUsage`. The Italian keywords inside the source text (`cartello_indicatore`, `stazione`, `segnale`, `[fine]`) stay as they are, because they belong to the authors' file format, not to our code. The test's own helper struct `Compilazione`, its `esegui` method and local variable names can wait for a later pass. Renaming them now adds churn without touching the interface.

A few points need care. `kEsitoErrori` covers more than scenario codes: a missing source and every injected file failure in the fault test also return it. The new name `kScenarioErrors` is narrower than that use, but the value must not change, and the tests keep asserting it for file failures too. The test's path constants are renamed to `kLine` and `kBuiltinTrain`. The sources command already uses a `kBuiltinTrain` for the built-in train number, so I need to check that the test's anonymous-namespace constant does not clash with or shadow the project one in a way that breaks lookup. The helper's default-directory check still compares `directory` against "." before redirecting to "/out", which assumes the struct's default keeps that value.

Other code moves with this: the CLI entry point (now `run_tool`, binding flags to the new fields), the sources command, the compile command's JSON and diagnostic helpers, the header declaring the options and statuses, the run sequence, and any other command options such as dump and plot. Every caller of the old file-system header needs its include updated.

The tests should pin down that nothing observable moves. That means the exact "wrote …" lines and error text with file, line and column; the exit code for clean, erroneous, guarded, usage and missing-file cases; byte equality with the one-shot run for the built-in scenario; fault injection at every operation leaving the sources intact; and on-disk sources keeping their bytes and time stamps. The assertions themselves stay the same; only the names they call change.